The editing modes are a fixed set of six, one per hard-coded place mode: Number, Text and Picture each have their own mode value, Tools item and tool-bar button, with public members that the main window wires into its menu and tool bar by hand. Adding a new kind of object means touching the mode enum, the mode table, the header and the window. Each kind of object should bring its own place mode, so that the editor's list of kinds decides which place modes appear, and the mode commands should join menus and tool bar the same way other command sets do.

Today ModeCommands derives from QObject and exposes six QAction pointers, six QToolButton pointers and a public modeGroup. A static table of six rows, keyed by member pointers, builds each item and button, and rowOf finds a row by EditMode. Every place kind is its own EditMode (ModePlaceNumber, ModePlaceText, ModePlacePicture), so the session knows only that one enum. The main window reaches into these members to lay out the Tools menu and the tool bar. That coupling is why a new kind costs edits in several places.

I want a single ModePlace plus a place kind, an int32 matching the editor's kind ids, so a mode is the pair of EditMode and placeKind. ModeCommands becomes a Commands subclass and answers rows(), letting the main window merge and sort rows by group and place like the other command sets instead of naming members. Inside, a private Mode struct carries the mode, the kind and the two status texts. The button and item texts still differ for unlink, "Break link" against "Delete Link", so both must stay. A Tool struct holds item, button, glyph and group for rows(). Main mode stays first in its own group, the place modes go in the group after it, and link and unlink after those. addMode builds one item and button from a ModeTool row. The place modes are probably drawn from editorkinds, so the header includes it and commands.h. chooseFromMenu now takes the button directly, since rowOf and the member pointers go away. The button group becomes the private m_modeGroup.

Anything that reads editMode for place modes, such as the session, the page's click handling and the tests, must move to ModePlace plus a kind. The tests should pin that each place button sets ModePlace with the right kind and writes its status text, that Alt+T then N still places numbers, and that the tool-bar order holds.